Private data members in this code are spelled with a trailing underscore (fd_, ok_, size_, impl_), and that clashes with the naming convention the rest of the project follows for fields. The ELF-reading file wrapper is one place that still uses the old style. Other classes that hold a descriptor or a pimpl pointer do too. I want all of them brought in line so that members read the same everywhere, with no change at all in behaviour. That keeps reviews and searches consistent across the code base.

The ReadOnlyFile class opens a path read-only, non-blocking and close-on-exec. It checks with fstat that the target is a regular file, and only then records the size and marks itself usable. Read then pulls an exact byte range with pread. It retries on EINTR and fails if the file turns out shorter than its recorded size. Its three members, fd_, ok_ and size_, use the trailing-underscore style. The convention I'm aligning to appears to be an F prefix with a capital, so they become FFd, FOk and FSize. SectorSource's fd_ and DeviceNotifier's impl_ get the same treatment in their files, becoming FFd and FImpl.

This is a pure rename. I'm not tempted to fix anything else while I'm here. The regular-file check, the offset and length bounds test, and the EINTR loop all stay exactly as they are, so the diff stays trivially reviewable. The public accessors ok() and size() keep their names because callers use them. Only the private storage changes. Declaration order stays the same too: the descriptor first, then the flag and the size with their defaults of false and 0. That does not matter, because the constructor body only reads the descriptor after every member is initialized.

What else has to change: every reference inside each class body, including the constructor, the accessors and Read. Any header that declares DeviceNotifier's impl_ member also has to change, and I still need to grep for stragglers. Nothing outside the classes should touch these private names, but I'll let the compiler confirm that. No new test is needed beyond the existing suite building and passing. If there is a test for reading past the end of a file, it should keep returning false.